The memory for remembering zip header walks can grow too large: at its ceiling the positions alone can take 448 MiB, with up to 224 MiB more for the chains. That is a heavy cost for scanning one source, and the extra size does not appear to make scans faster. The ceiling should come down to a much smaller bound, with results unchanged and the cost still tied to the source alone.

Right now the walk memory starts at ZIP_LINKS positions and can grow to ZIP_LINKS_MOST, which is 1 << 24. At 28 bytes per position with its index, that is 448 MiB, and the chains can add up to half as many entries at 28 bytes each, another 224 MiB. Past the ceiling, the chains are already thinned to every second or fourth step, and a walk rereads the few headers between two kept positions. Because thinning keeps the result correct, the ceiling only decides how much is remembered. It does not decide what is found. I think a huge table mostly lives outside the caches, so lookups into it cost about as much as rereading a few headers. That means a high ceiling buys memory use, not speed.

So I lower ZIP_LINKS_MOST to 1 << 22 rather than reworking the thinning or the slot index. ZIP_LINKS, ZIP_SLOT_BITS and ZIP_CHAINS stay as they are. The new bound is 112 MiB of positions plus up to 56 MiB of chains. At the densest case of one header every 40 bytes, every position is kept for about 160 MiB of archives. The comment needs rewriting to give these figures and to say why a larger bound was not kept, in place of the old claims about a hundred archives and 256 MiB. Other code or tests that assume the old ceiling still need a look. A test should check that a dense source bigger than 160 MiB still yields the same entries once thinning starts, and that memory stays under the new bound.